The callout search rejects a label early when another anchor sits too near its own, but that early test measures distance differently from the per-leader test and uses a shrunken clearance. The two should agree exactly, so borderline anchors are caught once rather than at every place tried.

Today `searchCallout` asks `m_anchors.hasOtherNear` with the clearance reduced by `s_nearAnchorMargin`. That routine computes its own squared Euclidean distance in double. The per-leader check, `holdsAnchorNear`, instead uses `internal::pointNearSegment` at the full clearance. An anchor lying between the shrunk and the full clearance therefore passes the early test. Every leader then fails on it one by one, which is exactly the crowding cost the early test exists to avoid. Keeping a second distance formula plus a margin constant invites more drift of this kind.

I'll lift the crowded branch of `holdsAnchorNear` into `gridHoldsAnchorNear`. The early test will pass it the degenerate segment from the anchor to itself, at the full clearance. Then `hasOtherNear` and the margin can go. I still need to check that `pointNearSegment` and `boxOf` behave correctly on a zero-length segment. A shared point holding the label's own anchor still counts, as before. Tests should pin down an anchor just inside, exactly at and just outside the clearance, plus a shared point.